trovix-cli looks like tcpdump but fails the way a tcpdump user types. It has no help or version option. -i takes only an address, not an interface name or "any". Lines carry no receive time. The end-of-run summary is worded unlike tcpdump's. A filter expression such as "udp port 53" is not met with a pointer to -p, -f and -t. Filter errors do not name the accepted forms. Habits like -n, -l and -q are not understood. The CLI should meet those habits and say plainly what to type instead. It should never clobber an existing -w file on a failed start, never let a datagram's control bytes reach the terminal, and keep every received datagram when stopped with Ctrl-C or SIGTERM.

Today the options header's kUsage offers only -i ADDRESS, and Options holds a single address for "every interface" or one address. The end-of-run summary reads "N datagrams seen, N stored, N dropped by the kernel", which the flood test parses with sscanf. A bad -t such as 10.0.0.01:80 gets only "this filter can never match (use ADDRESS:PORT, * for any)". That comes from IsAddressText, which compares the parsed IPv4 address with its canonical text, so the user learns that something is wrong but not which part or what the forms are. Nothing here answers -h, -V, a bare filter expression, or an interface name.

I want the CLI to feel like tcpdump where that costs nothing. That means -h/--help and -V/--version printing to standard output with status 0, and -i accepting a name or "any" besides an address. Short options should combine as in -nli lo or -qc 2, which suggests moving parsing to getopt_long. -n should be accepted and do nothing. -l should line-buffer, and -q should print only the summary. The summary should use tcpdump's three lines: "datagrams written", "received by filter", "dropped by kernel". Lines should begin with the receive time, local by default, selected with --time=local|utc|epoch|none. I prefer an explicit option to tests that strip a leading column, because scripts that diff output want a stable form too. So every existing exact-output test gains --time=none, and a new test pins each form. The test reads a nanosecond raw-IP pcap at 1700000000.123456789 under TZ=<+0530>-5:30. It expects 03:43:20.123456 for local, 22:13:20.123456 for UTC, and 1700000000.123456 for epoch. JSON keeps the full 2023-11-14T22:13:20.123456789Z.

Positional words should be refused with status 2, quoting them joined ("udp port 53"), and the message should say how to express the same thing with -p, -f and -t. Filter errors should name the exact fault: no colon, a port that is not a number or is above 65535, trailing "5000x", characters after ']'. Each should end with the same sentence listing the forms. -b needs an address and no port on both sides, or it is refused. An empty -p should be quoted as ''.

Output handling needs care. A failing -r, an unknown interface or address, missing permission, or reading and writing the same file must all fail before the -w file is opened. The test keeps "precious" in the file and checks it survives. -w - with -d or --json is a contradiction and is refused. -w - onto a terminal is refused, which I test through script so stdout is a tty. A full disk, on the header or on standard output, must end with status 1 and a one-line message, tested via /dev/full. Control bytes in a datagram's data become '.' in the text report, while JSON keeps them escaped, as \u00XX or as \n for a newline, including 0x9b.

Stopping is the subtle part. Ctrl-C and SIGTERM should both drain what the kernel already placed in the ring before the summary is printed. The ring's Drain currently loops forever. I'll bound it to one lap of blockCount_, count blocksDrained_, and add a check for whether the next block holds datagrams. The kernel fills num_pkts in a block it has not handed over yet, so a racing relaxed read is enough to know whether to keep waiting. The move constructor and move assignment must carry blocksDrained_.

Tests should pin exact first lines and exit statuses for help, version and the expression refusal. They should check -i lo and -i any each capture one loopback datagram, and that -q gives an empty stdout with the full summary. For SIGINT with -w - and SIGTERM with lines, five datagrams sent should appear as five written and five received, and there should be five lines, read back through tcpdump for the -w - output. I also need a small pcap builder in the test that uses the new datagram builder header.